The interactive fix mode of lumospell says too little about what it did. Pressing u undoes a decision without saying which one, so the user has to guess what came back. After the full-screen session ends, nothing tells the user which files were saved, how many words were changed, or that a .bak backup exists. The replace prompt also gives no hint that the prefilled word can be cleared. The fix mode should say what each undo took back, report the saves once the terminal is restored, and mention how to clear the replace prompt.

At present, the 'u' key in fix_file calls fix.undo() and only sets a message when it returns false ("nothing to undo"). A successful undo is silent. On save, fix_file returns FileOutcome::Next with nothing recorded. run_fix closes the screen and prints only run.problems. A message written while the screen is up would be lost when the terminal is handed back. So I will collect save notices in a new vector, saved, on FixRun and print them after screen.close(), before the problems, with the same "lumospell: " prefix. The aggregate initialiser in run_fix then needs another {}.

The wording needs help from FixSession. It gains replacement_count(), which sums step.edits over the steps. It also gains an optional out-parameter on undo that describes the decision being taken back, for example "teh replaced by the" or "every teh replaced by the". It also counts the automatic replacements unwound along the way, as in "and 2 later replacements". The default of nullptr keeps existing callers of undo working. The save line reads "saved PATH (N change(s), backup PATH.bak)", using the singular when N is 1 and the plural otherwise, including 0 when only ignores or adds were made. I am assuming the backup really is PATH.bak; that is worth a check against the save code. For the replace prompt, I will add "(Ctrl-U clears)" to both the single and the replace-all variants, since the field comes prefilled with the word. I still need to confirm that edit_line actually handles Ctrl-U.

Tests should cover each decision kind's undo text, the singular and plural of the later-replacement suffix, and replacement_count before the undo. The count must include change-always replacements as well as hand replacements, and must stay at zero for ignores and dictionary adds.